The message box exposes its label, its three buttons and its click state as public members. Tests and other code reach into them directly. The widgets and state should be hidden behind the class, with the visible behaviour unchanged, so the dialog's internals can change freely.

At present MessageBox publicly declares lblMessage, the cmdButton array, Clicked and ButtonIndex. The constructor, ask and arrange use them, and the message-box test reads box->lblMessage and box->cmdButton directly. I plan to move them into the private section under member-style names: messageLabel_, buttons_, clicked_ and buttonIndex_. Every use in the implementation has to follow. A getter for each widget would only recreate the leak. The widgets already carry object names, "lblMessage" and "cmdButton0" through "cmdButton2", so tests can find them that way.

Those object names must stay unchanged, because tests and probably the skin depend on them. The test gets a small helper that collects the three buttons by name, plus a child lookup for the label. It should still check the captions, which buttons are visible, the side-by-side geometry without overlap, and that clicking returns the expected index. Other dialogs, such as the about box, follow the same pattern. Whether anything else touches these members still needs a look.